Long or unusual documents produce speech requests that are far too long. A paragraph without full stops, one very long word, a big code block or a long table can each end up as one huge chunk. Stray control characters such as NULs, from EPUB XML for example, reach the spoken text. Any file named .doc, even an empty one or plain words, is handed to the Word converters, which return different junk on each run. Wanted: no chunk longer than twice the chunk length and no text lost, control characters dropped, and only real Word or RTF files accepted as .doc.

Today the sentence packer keeps a sentence whole however long it is. Its own test still expects a 300-character sentence packed at length 80 to come back as a single 300-byte chunk. That is how a paragraph with no full stops, a 5000-character run of one letter, a long code block or table, or a long heading each turns into one oversized speech request. I will change the packer so that a sentence of up to twice the chunk length stays whole and a longer one is cut at the last space before the limit, or at a character boundary when it has no space. That gives a hard bound of 2 × max_len per chunk. Cutting at every max_len would break ordinary sentences that run slightly long, and the doubled allowance avoids that.

In this pipeline test file I want one table-driven test that feeds chunk_doc_blocks a single block of each troublesome shape at chunk length 80, the lowest the clamp allows. It checks three things. Every chunk stays at or under 160 characters. The text all survives. There is more than one chunk. I count characters with count_scalars, because the paragraph and heading cases use Cyrillic words and a byte count would overstate them. That needs util/utf.hpp included. To check that no text is lost, I compare non-space, non-newline bytes of the input with those of the output. Cutting at a space may drop that space, so exact string equality is too strict, while counting the remaining bytes still catches any truncation. The heading case passes level 2 to the block helper.

Control characters get stripped in chunk_doc_blocks itself rather than in each reader, so EPUB, DOCX and anything added later all benefit. A paragraph is one line, so after dropping characters it must be re-collapsed, or "a \0\0 b." would leave two spaces. A code block must keep its newlines, so only paragraphs are collapsed. The title and author are cleaned too. The test builds a DocBlocks directly with embedded NULs. It expects "a b.", "x;\ny;" and the title "Title". It also checks that a file holding only a byte order mark gives no chunks and falls back to the file stem "bom" as its title. I believe the text decoder already handles the BOM, but that still needs a look, because the test will tell me either way.

For .doc, read_blocks currently calls parse_doc_legacy for any file with that extension. I will read the first eight bytes and send only the OLE2 compound-file signature to the converter. An RTF document saved by Word with a .doc name starts with "{\rtf", and that goes to the RTF reader. Anything else fails with "doc_legacy_unsupported". Looking only at the extension, or trusting the converter's exit status, would not help, because the converters print something for any input.

Reading the head needs stdio, so that an error can be told apart from a short file. I will share the errno-based read_error with read_text_file by lifting it out of its lambda. An empty file yields an empty head and falls through to the failure path.

The doc test covers an empty file, "hello", and a zip header, all expecting doc_legacy_unsupported. An RTF letter named letter.doc should give exactly one chunk, "Dear reader.". The real sample.doc under the test data directory should still produce chunks. The packer tests elsewhere pin the exact cut lengths, including Cyrillic boundaries and how the leftover joins the next sentence.